Some source lines run past the project's line-length limit, so the formatter flags these files and line wrapping is uneven across them. One long call in MFCreateDXGISurfaceBuffer that builds the SurfaceBuffer needs rewrapping to match the formatter's output. Behaviour must stay exactly the same.

In MFCreateDXGISurfaceBuffer, when texture_memory reports the texture as ours and memory.size fits in a DWORD, the code builds a winapi::mf::SurfaceBuffer through make_com_object. It passes texture, uSubresourceIndex and the size cast to DWORD. Right now the call breaks straight after the opening parenthesis, with all three arguments on one continuation line. The formatter's preferred layout keeps the first arguments on the opening line and aligns the cast under them. Nothing is wrong with the logic. The point is that running the formatter should leave the file unchanged, and the sibling test files get the same treatment for long signatures, GUID initializers and string expectations.

I keep the token sequence identical, so the bounds check, the Release call and the S_OK versus E_INVALIDARG result all stay the same. There is no new behaviour to pin down. Building the project and running the existing tests, together with a formatter check, should be enough.